Reading a sensor job file back is not yet reliable or well tested. When the read or write functions fail, a caller cannot tell why from errno, such as a missing path, a directory, a FIFO or a full device. A document text with a NUL byte is cut short rather than refused. Too many measurements in a sample are not yet known to be refused when encoding. The only round-trip test uses two fixed fixture files. The wanted outcome: clear errno reasons, refusal instead of silent change, and a broad randomized round trip through message and file that proves nothing the message carries is lost.

Today the round-trip test builds two fixture documents, encodes them, decodes them, writes a job file, reads it back and compares dumps with stored files. That checks only what those two documents happen to hold. The read test checks traces for a missing path, a directory and a FIFO, but not errno. The atomic-replace test checks that a failed write leaves the old file intact, but not why it failed. Together with the decoder work, I want these tests to cover the failure reasons and many more job shapes.

For the round trip I generate jobs instead of keeping fixtures. A small vocabulary string per level (job, sample, process measurement, lab measurement) lists each attribute in the decoder's order with a kind letter, in upper case when it is optional. Values come in the form the decoder writes them: integers below 65536, times formatted with +0000, Base64 of 1 to 12 bytes, texts with quotes, '<' and '&'. Measurement values are printed with "%f" from floats of varied exponent, so the text survives a float round trip. I take the dump of that tree as what must be kept. Then I add what a round trip drops: other elements inside the job, admit_autojob, a wrong contained_samples, a sample number of 7, an empty sample_id, unit attributes, and a value of "-1.0" on measurements without a data_type. Encoding, writing the file, reading it back and re-encoding must give the kept dump and the same bytes, for 200 fixed seeds. The setting holds "2" so that done travels unchanged. Reading the file probably no longer consults the setting at all, since the decoder gains an as-written mode for that.

The measurement count is 16 bits in the message, so 65536 lab measurements must fail with SJOB_ENC_NUMBER_RANGE. The trace must read "count out of range in cntMeasurements (65536)". The buffer needs room, which is why the encode call passes 1 << 20. The garbage-input test now bounds results by SJOB_NUL_TEXT instead of the literal -12, because the decoder can refuse a NUL inside a text with a code of its own.

For errors I pin errno. Reading a missing file gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL, and a null path gives EINVAL. Writing into a missing directory gives ENOENT, and renaming over a directory gives EISDIR. A full device I simulate with the NoRoom helper, which probably lowers the file-size limit, so the error shows as EFBIG. On a real disk it would be ENOSPC, and the comment says so. The helper sits in an optional so it is reset before the trace comparison and the final check that the old bytes "01 02 03" remain.

Documents the encoder refuses now come from a table, unwritten.txt, with the expected trace per row. Each must return -1 with errno EINVAL. I make the job-edit path a directory first. The reader would refuse that, so it proves writing does not depend on the setting. That is also why the fixture must use remove instead of unlink: unlink cannot delete the empty directory that this test leaves behind, so the next test would inherit it.

Edge cases to watch: samples from 0 to 3, so jobs without samples occur. max_samples is drawn at or above the sample count. Texts may end in spaces or hold quote characters that the writer must escape. When a round trip fails, the kept dump goes out as the assertion message so the failing job can be seen.